The calculator window sometimes opens with a stale decimal-places setting. This happens when the program-wide setting changes after the calculator engine has read it, whether from the main window or from a tool restoring it. The value display, the memory display and the decimal-places spinner should all use the program's current decimal places every time the window opens, so the user always sees a consistent precision.

Right now the calculator engine keeps its own copy of the decimal places, set through SetDecimalPlaces. The program's setting lives in DefFormatter()->FloatSettings(). If the program setting changes while the engine still holds an older number, the window probably opens with the engine's number. The spinner and the displays then disagree with the rest of the program. The fix I want is for the form to take the program's current places when it opens and use them for the spinner, the value display and the memory display. I don't want the stale copy in the engine to be trusted. Other places that write the setting still need a look to see whether they also push it into the engine.

The test should stale the engine on purpose. It sets the engine's places to 2 and puts 1 in memory. Then, for 15 and then 4 program places, it opens the form on 12.5. It checks that DPSpin reads the program value, that ValueDisplay shows "12.5" padded with zeros to that many decimals, and that MemoryDisplay shows "1." followed by that many zeros. Running two widths in a row also shows that a second opening picks up a second change.